The tests build their targets with createTarget using bare numbers for the platform (2, 13, 7, 8), and some pass CPU kinds the same way. The call sites should say which platform and CPU kind they mean, so readers can follow them and the tests survive renumbering.

The AVX vcmpsd test loops over CpuAVX and CpuAVX2 and calls createTarget(2, Kind). Nothing says that 2 means Linux except a comment in another test, which calls Linux's "auto" x64_sse4 next to a platform 2 row. In the ARM NEON test, createTarget(13, 11) gives no hint of the platform or CPU kind at all. The cause is simple: these tests pass the C API's raw values where the named ZELTO_PLATFORM_* and ZELTO_CPU_* constants exist. I am switching this call to ZELTO_PLATFORM_LINUX, and the loop's kinds to ZELTO_CPU_AVX and ZELTO_CPU_AVX2, so the values go into createTarget under their public names.

The values should stay the same, so behaviour should not change. Still, I need to check that each constant matches the number it replaces. In the emulation table test the Expected column keeps the internal CpuX64SSE4-style names, because it is compared against what the row resolves to. The same substitution applies to the FMA tests. The existing assertions are the test: they should pass unchanged.